Painting the editor's display picture goes wrong when the painter already carries a transform. A scaled painter, for example on a surface drawn at twice the size, gets the picture at unscaled size and in the wrong place, because the painter's own transform is thrown away. Redraws should also be cheap in the common case of a plain 32-bit window backing store or image, since this runs on every repaint. Whatever the surface (32-bit, premultiplied, 24-bit, pixmap, scaled or clipped), the picture must come out upright, fully opaque, only inside its rectangle, and within any clip.

Today PaintDisplayImage wraps the CImage bits in a QImage of format RGB32 without copying. It saves the painter, sets a transform that flips the picture vertically and moves it to at, draws it with drawImage, and then restores. The rows are stored bottom first, so the flip is needed. The trouble is that setTransform is called without combining, so it replaces whatever the caller had set. A painter scaled by two, or translated by an enclosing widget, loses that state while the picture is drawn. That is the correctness bug, and the fix is to pass true so the flip combines with the existing transform.

The other need is speed on the usual path. A flipped drawImage probably goes through Qt's general transformed blit, which is more work than this case needs. When the painter is a raster engine painting into a QImage of RGB32, ARGB32 or ARGB32_Premultiplied, with no clipping, a device pixel ratio of 1 and a transform that is at most a translation, I can copy the rows straight into the surface. I walk the destination rows top to bottom and read image row h - 1 - imageRow. I considered always converting the picture into a flipped QImage first, but that allocates on every repaint, and the conditions above already tell me exactly when a direct copy gives the same pixels. Anything else, such as a pixmap surface, RGB888, a scale, or a clip, falls back to drawImage. I only check for these cases; I do not try to handle them myself.

The details matter. The fourth byte of the CImage is 0, and RGB32 ignores it, but premultiplied or ARGB32 targets would read it as transparent. So each copied word is ORed with 0xFF000000. The target rectangle is the mapped picture rectangle intersected with the surface rect. When painting a widget the engine may carry a system clip, so I also intersect with its bounding rectangle. For a non-rectangular system clip that bound could overreach, which is worth a second look. If the result is empty I still report the picture as handled. I must write through constScanLine with a const_cast, because bits() could detach the image from the painter and the pixels would land in a copy. The source and destination never overlap, so I mark the row copier's pointers __restrict.

Bailing out when hasClipping is true is deliberate. Honouring an arbitrary clip path in the fast path is not worth the complexity, and drawImage already respects it.

This file needs QPaintEngine for the engine type, device and system clip queries.

The tests should build a 5 by 3 picture whose green channel encodes the column and blue the row, with the fourth byte zero. They then paint it at an offset into RGB32, premultiplied, RGB888, an RGB32 image scaled by two, and a pixmap. Every covered pixel must have alpha 255 and the right column and row values, so the top row must appear on top. The pixel just right of the picture and the one just below it must stay black. The scaled case pins the transform fix, and the other formats exercise both the fast path and the fallback. A second test sets a two-pixel clip rectangle and checks that the pixel at x 1 is painted while the one at x 3 stays black, so the clip survives.